The page has no way to enter or leave focus mode through the shell. It should be able to turn the window into a small always-on-top panel and later restore the window's own form, getting back the panel's place so it can be stored and reused next time. Today both calls are refused because the window permission allow-list does not grant them.

This file holds per-family allow-lists of command names as string_view arrays, and WINDOW lists every window command the page may invoke. The window command table is gaining focus entry and exit handlers. Unless their names are in WINDOW, the permission check will probably reject "plugin:window|enter_focus" and "plugin:window|leave_focus" before they reach the keeper. So I'm adding "enter_focus" and "leave_focus" to WINDOW. I keep the array alphabetical, which puts enter_focus between destroy and fit_page and leave_focus between is_visible and maximize. Nothing else in the list moves, and no other family changes.

The permissions test pins the total grant count and the family set. The count goes from 106 to 108 and the test name changes to match. The families stay at eleven. The parameterised call cases should also show both new commands as granted for "main", next to fit_page. The list probably needs no other edits, because the array's size is deduced.